When the extraction fault test finds the archiver still running after the timeout, it reports the hang but then blocks forever waiting on the stuck process, which stalls the whole suite. Parameterized fault cases should also appear under readable names in test output.

In extraction_writes_only_regular_files I poll with faults::eventually for up to ten seconds to see whether the child process ends. If it doesn't, EXPECT_TRUE records "the run hangs", but the test then calls p.wait() on a process that is still running, so the test blocks and the failure never gets reported. A hang should become an ordinary failure. The simplest fix is to send SIGKILL to p.pid() when ended is false, so wait() returns and the error-text expectations that follow fail normally. I use SIGKILL rather than a softer signal because a hung child may ignore or handle SIGTERM. This probably needs signal.h and sys/types.h included, which I still need to check.

Separately, the Fault suite is parameterized over fault_case, and gtest prints an unknown parameter as raw bytes when a case fails. A PrintTo overload that writes c.name makes failures show the case name, such as ExtractionWritesOnlyRegularFiles. It has to be in the same namespace as fault_case so that argument-dependent lookup finds it.